The game can already show the board's letters in Cyrillic, but every other picture that carries words is drawn only in Latin. That covers the key legend, the about picture, the score notice card, the score table background and its close button, plus the screen-reader texts for the legend and the about picture. A player who prefers Cyrillic still sees Latin words everywhere else. Each of these pictures should also be drawable in Cyrillic, at the same size as its Latin version. The keys shown in the legend should stay as they are. Latin should remain the default.

Today the artwork header has its own two-value enum, LetterScript, and only Letter uses it, through LetterLook. KeyLegend, KeyLegendText, AboutPicture, AboutText, ScoreNotice, ScoreTableBackground and CloseButton take no script at all. Their words ("POGODAK!", "Zatvori", "Posebna slova: Š – taster [ ...") are fixed in Latin. The project appears to be adding a general script choice with Latinica and Cirilica in a menu, and a shared trivel::Script in Script.h. A second, private enum for the same two values would only need converting at every call.

I want one notion of script. LetterScript becomes an alias of trivel::Script, so existing uses of LetterScript::Latin and LetterScript::Cyrillic keep compiling. Every picture with words gets a Script parameter that defaults to Script::Latin, so current callers behave as before. The texts stay written once in Latin and are transliterated when drawn, rather than kept as a second hand-made Cyrillic copy that could drift from the first. Each picture is cached on first request, so the cache probably now needs a slot per script. Otherwise a Cyrillic request could return the Latin picture drawn earlier, and that still needs a look in the implementation.

There are edge cases. The key legend must transliterate its words and the letters Š Đ Č Ć Ž LJ NJ DŽ (to Ш Ђ Ч Ћ Ж Љ Њ Џ) but not the key characters such as [ and ]. Digraphs turn into single Cyrillic letters, so the text changes length and layout must still fit in 190 × 120. The fonts used must contain every Cyrillic letter, or Qt falls back to another face or draws boxes. Because the parameter is defaulted, the tests' function-pointer entries for KeyLegend and the others no longer fit std::function<QPixmap()> and need to become lambdas. Callers in the windows still need to pass the chosen script.

Tests should pin several things. The Cyrillic drawing of each worded picture has the same size as the Latin one and differs from it. KeyLegendText(Cyrillic) gives the exact transliterated sentence with the keys unchanged. Liberation Serif/Sans and DejaVu Serif/Sans are installed and contain every letter of the azbuka, upper and lower case.